The verdicts mishandle counts against a bound of 0. Such a count gets an infinite ratio that swamps the worst ratio and the per-size ratios. It is also flagged even when the bound is only "approximately" 0 and an implementation could reach it.

The split of blame is too coarse. Anything no implementation is proven to miss counts as the library's, even when no implementation is shown to meet the bound.

Reports also lack three things: the magnitude at the largest size, a per-element-kind and buffer-case summary so versions can be compared like with like, and a caller-chosen tolerance for "approximately".

Today `ratio` returns infinity when the bound is 0 and the count is positive. `judge` puts such a point into `per_size` as long as the bound or the count is positive, and it feeds every point to `consider_worst`, save growth-bound points below `asymptotic_from`. So one count over a zero bound makes `worst_ratio` infinite and puts an infinity into `ratios`, even though the header claims those sizes are left out. A zero bound has no meaningful ratio. I want `ratio` to return 0 there, and only points with a positive bound to enter `per_size`, the worst point and the magnitude. Whether such a count exceeds then becomes a separate question. It exceeds where the wording really states 0 ("exactly", "at most"), or where `fewest` is above 0 so no implementation can make 0. "Approximately 0" with a `fewest` of 0 goes unjudged.

Blame is currently two-way. An exceedance is the library's unless `fewest` is over the limit. That treats "nobody proved it impossible" as "someone does it", which is wrong. I'm adding `achievable` to `point`: what a known implementation needs at most. Then an exceedance is the wording's when `fewest` is over the limit, the library's when `achievable` is within, and undecided otherwise. Each bucket gets a first point and a count. The library's bucket also gets a worst point, and the worst point prefers one whose input was kept, so a report can show it. Where a table names no achievable count, `achievable` defaults to the bound itself. The JSON reader should do the same when the field is missing, so older result files still read and keep their old library/wording split.

I also want `largest`: the largest ratio at the largest size measured. That is the magnitude a finding should lead with, next to `worst_ratio`. Then there are `parts`, keyed by element kind and buffer case, each holding its worst ratio and its exceedance count. For growth bounds, the worst ratio only counts from `asymptotic_from`, matching how `worst_ratio` is treated. I'm not reusing `ratios` for this because it is keyed by size alone and mixes kinds.

The tolerance for "approximately" is currently hard-wired to `approximate_tolerance`. I'll make it a trailing parameter of `judge` that defaults to that constant, so existing callers don't change. Findings should probably record the allowance they used. The serializer needs `achievable` on points and the new finding fields, and the report code that reads `library_exceeding` still needs a look.

The tests should pin these cases down. The old infinite-ratio test goes, replaced by a table over a zero bound. "At most 0" that an implementation can make is the library's. "Exactly 0" with a `fewest` of 2 is the wording's. "Approximately 0" is within. "Approximately 0" with a `fewest` of 2 is the wording's. In every case `ratios` and `worst_ratio` come only from the positive-bound point and stay finite. Another test checks that `largest` picks the larger ratio at the largest size, apart from a larger ratio at a smaller size. A third checks that a caller's factor changes the "approximately" verdict.